An index walk takes a read level at every step. On our base table each step enters the locking section twice: once to begin the read level and once to end it. While walks run, the unlock thread and writers from other sessions compete for that section far more often than they need to. Worse, if the reload that follows another session's change throws something that is not an engine error, such as running out of memory, the section can stay held and the read level can stay counted. The unlock thread is then shut out, and the table's read lock stays in the lock file for good. I want each step to hold the section once, from begin to end. Any exception must give back both the section and the read level. A later begin must still pick up the change it missed.

Today a step of a walk calls BeginRead(true) and then EndRead, and each of these takes the locking section on its own. In ReloadAfterBegin, UpdateTable runs without any guard. The error path only handles a negative result: it ends the lock itself because the caller will not. A std::bad_alloc escaping UpdateTable skips that path, so the granted read level stays counted. If the caller was holding the section across the step, the section stays held on this thread. The unlock thread can then never lower the table's lock again.

I will give TZelRelation a pair of virtuals for a step's read level. By default they fall back to BeginRead(true) and EndRead, so other relations keep behaving as before. The base table overrides them: it enters the section once, runs BeginLevelInSection with GrantRead, and keeps the section until the step's end, which calls EndReadInSection and then leaves. An exception during the begin leaves the section before it rethrows. A failed begin leaves it too, because the caller will not call the end after a failure. I prefer this to having the walk's lock helper catch and tidy up. The section belongs to the table, and only the table knows whether it is held at the point of the throw.

ReloadAfterBegin also needs a catch-all. On an exception it ends its own lock and sets FReloadOwed before rethrowing. The flag matters because the next Begin may find the file lock still held and the change count no longer new, so it would otherwise skip the reload and serve stale data. Plain BeginRead goes through the same path, so it benefits as well.

The first test builds a twenty-record table, indexes it, and opens a writer from a second session. It runs an unlock thread over both tables while a writing thread loops on BeginWrite(true) and EndWrite. It installs a zero random source, because a step's end draws the early release and I want that to happen every time. The test walks the index repeatedly, advancing the clock by kUnlockDelay after each walk. It stops once at least 300 ms have passed and at least three writes have gone through, with a 20 s cap so it cannot hang. It pins that each walk yields all twenty entries, that at least three writes went through, and that no BeginWrite was refused. After a final sweep the unlock action must be tltNone. Run under ThreadSanitizer, it also catches any torn lock state.

The second test uses a subclass whose UpdateTable throws std::bad_alloc while a flag is set. Another session inserts a record, so the next begin has a reload to do. The test then checks, in order:
- the step read lock throws;
- a different thread can enter the locking mutex with TryEnterLockingMutex, which proves the section was left;
- CountReadLocks is 0 afterwards;
- a plain BeginRead also throws and leaves the count at 0;
- once the flag is cleared, BeginRead succeeds and GetRecordCount reports 1, so the owed reload really happened.

The edge cases to keep in mind are a throw before any grant, which has nothing to end, and a throw after the grant during the reload, which EndOwnLock handles. The default virtual pair must only call the end after a successful begin, and I will document that contract on the declarations.